Link addresses that contain en or em dashes come out changed: the text clean-up turns those dashes into hyphens, so the address no longer matches what the document gives. The dashes should survive into the output unchanged. Test expectations need a short way to write these tokens.

The test helper expandMarkers maps brief names such as [b], ['] and [tab] onto the marker constants, so expected texts stay readable. Today addressValue protects only apostrophes and tabs with tokens and turns line breaks, object characters and marker bytes into spaces; the other characters in an address go through the clean-up as they are. An en or em dash in a link address therefore becomes a hyphen. The fix follows the existing apostrophe and tab pattern. It adds two tokens, kEnDash and kEmDash. addressValue writes them in place of the UTF-8 dash bytes, and both post-processing paths turn them back into the literal dashes. I keep the UTF-8 dashes rather than character references because that matches the document.

On the test side, expandMarkers needs the names [ndash] and [mdash]. Without them, expected outputs would have to spell out the raw marker bytes. The comment above the helper should also list them. Tests should check several things: an address with each dash comes through post-processing unchanged, the link's display text still gets its normal clean-up, and a dash next to an apostrophe or tab expands correctly.